The main window's widgets still carry generic designer names: Memo1 for the source text pane, Memo2 for the report pane, BitBtn1 for the start button, StatusBar1, StatusPanel, SpinEdit1, EAny, ChBProvResp and others. Tests that reach into the form read as noise, and nobody can tell which pane a check is about without opening the form. The widgets should have names that say what each one is: source pane, report pane, start button, status bar, status line, and so on. Every test that uses them should follow, with behaviour left exactly as it is.

Right now the tests reach the form's widgets through the names they had when the form was drawn. In this file the Escape-while-opening test types "Ж" into Memo1 and compares Memo1's PaneText and document modification flag. It clicks BitBtn1 while the worker is held. The progress-bar test looks for the "FileProgress" QProgressBar under StatusBar1 and reads StatusPanel's text. None of these names tells the reader which pane or control is meant. One has to remember that Memo1 is the editable transcript and Memo2 the report.

The need is readability, not a defect. The form is being renamed so that each member says what it is. Memo1 becomes sourcePane, Memo2 becomes reportPane, BitBtn1 becomes startButton, StatusBar1 becomes statusBar, StatusPanel becomes statusLine, SpinEdit1 becomes excerptLengthField, EAny becomes customPairField and BtPaste becomes pasteButton. The checkboxes get names after what they switch: speakerCheckBox, guillemetsBox, parenthesesBox. Once the form's member names change, every test that touches them stops compiling. So this file has to follow, along with the cancellation test, the drop and context-menu helpers, and the clipboard/save tests.

I could keep the old names as aliases on the form, or add accessor functions. The code suggests neither is worth it. The tests already use the members directly through the ShownWindow arrow, and aliases would leave two names for one widget, which is the confusion being removed. A plain rename everywhere keeps one vocabulary.

The edge cases are about not changing meaning by accident. Object names used in lookups are strings, not member names: "FileProgress" and "StoppedNote" are found with findChild by object name. I keep those strings exactly as they are, and the rename has to leave the widgets' objectName values alone unless something else depends on them. One clipboard test finds a button with findChild<QPushButton*>(button), where button is a data-driven object name. Whether the designer form sets objectName from the member name still needs a look. If renaming the members also renames the objects, those data rows and any stylesheet or settings keys built from object names would have to change too. Settings saved under the old names (the excerpt length "saved if the window ends" is one) probably need checking for the same reason. Otherwise a user's stored value would silently reset.

Beyond the tests, the form definition, the window class and any code that connects signals by name (on_Memo1_... style auto-connections, if any exist) must be renamed in step. Auto-connection by name would break quietly rather than at compile time, so I should search for it explicitly.

For tests, nothing new needs pinning. The existing assertions are the check: Escape during filling or while held leaves the source text, file path, modified flag, caption and run state untouched. The held save leaves the document modified. The file progress bar appears under the status bar while working and is gone afterward, with an empty status line. If they all pass unchanged apart from the names, the rename has kept behaviour, including the object-name lookups.